The main window's title never shows whether the open recipe base has unsaved changes. It should put "*" after the base's name while changes are pending, so users can tell at a glance. The tests must check the title as the desktop displays it.

The test fixture Fenetre gives tests direct access to the main window's controls. Title checks read fen->windowTitle(), for example the one expecting "Zuta! v1.2b   (base : Neuve.don)" after a new base is created. To show unsaved changes, I will probably rely on Qt's window-modified mechanism and a placeholder in the title. If so, windowTitle() returns the stored string with the placeholder still in it. Only the native window's title shows the substituted "*", or nothing at all. So tests that compare against the visible text must read windowHandle()->title().

I am adding a small accessor, titre(), to the fixture, which means including QWindow. A widget that has never been shown may have no window handle, so in that case I fall back to windowTitle(). The new-base test should switch to titre() and expect no star right after creation. A test should also pin the star appearing after marquerModifiee() and going away after a save.